The sources mix two brace and statement styles. In this file, function bodies open their brace on the same line as the signature, and guard clauses put the statement on the same line as the `if`, such as `if (!Opened) throw ...;`. Other files in the same set of changes are moving the other way, so the layout is inconsistent across the code base. Reformat this file to the project's chosen layout: function braces on their own line and each guarded statement on its own indented line. Behaviour must not change. The goal is a uniform style that is easier to read and review.

Today the device-state code in this file opens each function body on the signature line. Examples are `TDeviceState::Init`, `OpenDevice` and `CloseDevice`. Short guards are packed onto one line, as in `if (int Error = AbortFd.Init()) return Error;`, `if (!TxFd) return errno;` and `if (Device_) return;`. The net-device helpers, the async request code and the thread code elsewhere are being brought to a layout in which function braces sit on their own line and every `if` body, including a lone `return` or `throw`, goes on the following line. This file has to follow, or it becomes the odd one out.

This is purely a layout change. I keep every condition, every error code and every ordering exactly as it is. `Init` still moves the device in first, then initialises `AbortFd`, then creates `TxFd` with `EFD_CLOEXEC | EFD_NONBLOCK`, then initialises `Rx`, each returning its error. `OpenDevice` still throws `EComPort(CError_OpenFailed, ...)` in each failure path, passing `Failure.Error` and `Failure.Reason` for network ports, `Error` for termios, and `ENOMEM` for the state allocation. The double parentheses around the assignment in `if ((Error = State->Init(...)))` stay as they are, because they mark the assignment as intended. I only break the `throw` onto the next line. Braces that already enclose multi-line branches, such as the network/termios `if`/`else`, are left as they are. I add no braces to the single-statement guards, because the other files leave those unbraced too.

I do not hand-edit this. The same rules probably come from a clang-format configuration applied to the whole tree, and I run the formatter over this file to get the same layout as elsewhere. That keeps the diff noise to one pass. The rest of `CloseDevice` and any later functions get the same treatment, so that nothing in the file is left in the old style.

Since nothing should behave differently, the check is that the existing tests still pass unchanged, especially the open and close paths: failed opens raising `CError_OpenFailed` with the right error, and a repeated `OpenDevice` or `CloseDevice` returning early. A formatter check in the build would pin the layout down so it does not drift back.